The status bar's panels cut off the bottom of their text: a transfer's name loses its foot because the panels sit lower than they should inside the bar. They also use the window's font when they should use a smaller status-bar font. The panels need their full height, and the smaller font, so that names read cleanly.

Today TStatusBar builds one QLabel per entry in widths, gives each a fixed width, a sunken Panel or NoFrame shape and plain text, and hands it to QStatusBar through addWidget. The bar's own layout then positions them. In a 17-pixel-high bar that layout keeps 3 pixels above the panels, so the label is too short and descenders in a transfer's name are clipped. The labels also inherit the window font, which is larger than a status bar's text should be.

I could try to adjust the bar's margins or style, but placing the panels myself is more direct and predictable. I stop calling addWidget and override resizeEvent in the header under protected. The override calls the base class, then lays the panels out left to right from x = 0 with a 2-pixel gap. Each panel sits at y = 1 and is height() - 1 tall, and keeps its fixed width. Each panel gets tahoma(11), and I still need to check that that helper exists and suits this use. Because the bar's layout no longer manages the panels, nothing hides them when they overflow the bar's width, though the bar still clips them at its edge as it does any child widget. A test should check that each panel has the bar's height minus one, its x position, and its font size.